When a JSON input file can't be parsed, the two commands that read one report it differently. set-strings says "PATH: not JSON (reason at byte N)", while the sprites reader says "PATH: malformed JSON at byte N (reason)". Bad JSON should get one message in one form everywhere, so users and scripts see a single consistent failure line.

Today readTextEdits reads the file with readFileBytes under kMaxTextsFileBytes. It then parses with QJsonDocument::fromJson and checks error.error against NoError. On failure it builds its own "not JSON (... at byte N)" text. readEntries for sprites.json repeats the same steps. It tests doc.isNull() instead and words the failure as "malformed JSON at byte N (reason)". The mismatch exists because each caller copies the read-and-parse code. I'll fold it into one readJsonFile(path, maxBytes) beside writeJsonFile in the picture-files helpers. Both callers will use it and pass its error through unchanged, since that error already starts with the path. Each caller keeps its own size limit and its own shape check (object or array).

This file then needs the imageio/PictureFiles.h include. For the read failure, the helper keeps the existing prefix of path plus the readFileBytes error. The CLI failure test for set-strings on the truncated input {"0": should now expect "PATH: malformed JSON at byte". The "not a text" case stays as it is.